The unit-conversion test for MSFS samples leans on the shared FLIGHT fixture for its only check of the knots-to-metres-per-second speed conversion, so it breaks whenever that fixture changes. It should cover speed conversion with its own inline values so it stands alone.

ConvertsUnits runs a table of raw samples through convert_sample and compares each result with an expected converted sample. Only the FLIGHT row has a non-zero speed: its expected 51.44444444444445 is 100 knots at 0.5144… m/s per knot, next to 304.8 m for the altitude and 3.048 for the last field. Every inline row has speed 0, so the speed conversion is checked only through a fixture that probably serves other tests and may change for their sake. I drop the FLIGHT row rather than keep it beside an extra row, so this test no longer depends on that fixture.

To keep speed covered, I change the southern-hemisphere row (-33, 151, altitude -10 ft, last field -3) from speed 0 to speed 2 and expect 1.028888888888889. That is exactly twice the per-knot factor, so the test pins the constant and not merely "something non-zero". The comparison is EXPECT_EQ on the whole struct, so the expected value has to match the double the conversion produces, or the equality operator has to tolerate rounding; I still need to check which. The rows for the last field (1.0, NaN and -0.0 giving 0.0, 0.0 and 3.048) stay as they are. Whatever else uses FLIGHT probably needs no change.